The check-schedule test table has more cases than it needs. Several cases cover the same ground: the "nothing before the start" case and the "once at start, then each interval" case, and the "interval of 0" and "turned on after a start while off" cases. The table should be shorter, with the same behaviours still pinned down. That keeps the suite fast to read and cheap to maintain, in line with trimming elsewhere in the tests.

The table-driven test in CheckSchedule, ChecksOnceAfterStartThenEveryInterval, runs a list of TMove steps (Start, Wait, Interval) for each case and checks the running count of checks after each step. Two pairs of cases overlap. One case waits 600 minutes before Start and expects zero checks. Another starts at once and then waits 29, 1 and 30 minutes. Likewise, "an interval of 0 never checks" and "turned on after a start while off" both begin with Start at an interval of 0. I can chain each pair into one sequence without losing any assertion. Every step still asserts its count, and the prefix leaves the schedule in exactly the state the second case starts from.

So the first merged case waits 600 minutes first and expects 0. Then it does Start (1), Wait 29 (1), Wait 1 (2) and Wait 30 (3). The second merged case does Start at 0 (0), then Wait 600 (0) to show an interval of 0 never fires. Then it sets Interval 15 (0) and Waits 15 (1), showing that a new interval counts from when it is set even after a long idle stretch. The "turned off" and "new interval" cases stay as they are. The loop over cases is unchanged.